The edge list of a solid stops at a fixed capacity of 3000 edges. Large but legal solids therefore lose edges. An example is the biggest cube pyramid the face table accepts, which has 3468 edges. Plane sections on such solids get refused as having no room, or the edge count is wrong. The edge list should hold every unique edge, however many the face table allows.

Right now BuildEdgeList resizes model.edges up to kEdgeCapacity. It stores an edge only while its index is under that capacity, and it clamps last_edge to capacity minus one. last_edge is an int16_t. Anything past 3000 is silently dropped. Callers compensate by checking EdgesOverflow before a section runs. The bound is arbitrary. The real ceiling is every side of every face in the face table (1501 × 24), and that exceeds int16. So I will drop the constant and let the vector grow: overwrite the existing slots and push_back past the current size, and set last_edge from the highs count as an int32_t. Reusing the slots keeps a rebuild from allocating again. Raising the constant or clamping differently would only move the cliff.

With the overflow check gone, the plane-section room test has to rest on points, faces and surfaces. That belongs in PlaneSection's own check, and EdgesOverflow and CutFits go away. Any other users of last_edge or kEdgeCapacity probably still need a look for 16-bit assumptions. For a test, I will build the 17-layer pyramid and expect 3468 edges and V − E + F = 2. I will also check that edges at indices 0, 2999, 3000 and 3467 hold ordered vertices and a valid face.